When a DXF file puts its layer table after the entities, each layer keeps the spelling that the first entity gave it, not the table's. The layer table's spelling should be the layer's name wherever it comes in the file, as CAD programs and ezdxf treat it.

LayerIndex finds a layer by the case-blind key of its name. A name it meets first makes a layer with that spelling, colour 0 and shown. When the table entry comes, the handler sets the layer's Rgb and Visible from the entry but leaves Name as it is. Entities normally come after the tables, so nearly always the table's spelling is the one met first. A file whose tables come last breaks this, and the layer stays named as its first entity wrote it, perhaps in other case or with "\U+XXXX" codes.

The fix I want is to have the table entry set Layer.Name every time, decoded the way a first mention would be: DxfText, then DxfUnicodeDecoded, with an empty name read as "0". I prefer this to making LayerIndex guess which spelling wins. The key stays the same, so the index and the spellings it remembers stay valid. The comment on LayerIndex needs updating, and so does the description in the header. A test should take a drawing whose TABLES section has been moved to the end and check that its layer names, colours and shown state match ezdxf's.